When the developer setting log_last (or strict) is on, the last-run log file is created with whatever permissions the umask gives, often readable by other users. It records what the user worked on, so it should be readable by its user alone, as the main log should be.

Today qdbg_setup opens QLOG_LAST_FILE with a plain fopen in "w" mode. The file's permissions then come from the umask, so under the common 022 it ends up as 0644. The main log is being tightened so that it is the user's alone. That work probably adds a shared opener, qlog_open, which creates the file 0600 and narrows a file that already exists. The last-run log should go through the same opener, called with false so that it truncates instead of appending, rather than keeping a separate fopen path that could drift from the main log's behaviour.

In the diagnostics test I set a usual umask of 022 with a scoped helper from the shared support header. Then I check that the old run's content is gone and that the mode is exactly 0600. The file is written first, so this also covers a file that already existed before the run.